The comment on the window-centring declaration explains its rounding by pointing at something outside the code instead of stating the rule plainly. It should say exactly how halves are computed. The declaration should also be wrapped to the project's wider line limit, like the files that use it.

The comment on CenteredPosition describes the placement well: centred on a parent or owner rectangle, pulled back onto the screen at the top and left, and kept kScreenEdgeInset pixels inside the right and bottom edges. Without a parent it is centred on the screen. The last sentence is the weak one. It justifies truncation toward zero by appeal to an earlier layout's arithmetic, which tells a reader nothing they can check. I want it to state the contract directly: every half is an integer division, truncated toward zero. That matters for odd sizes. It probably also matters for negative differences, such as a window larger than its parent, where truncation and flooring give different corners.

The signature itself is unchanged. I am only rewrapping it to the wider column limit the neighbouring files are being reformatted to. The definition in the implementation file needs the same wrapping so the two stay in step. The callers in the dialog code need no functional change. If there is a test, it should pin an odd width and a negative half-difference so that truncation toward zero, not flooring, is what is checked.